The test sources don't follow the project's formatting style. Some pack several statements onto one line. Some squeeze table-driven test cases and small local structs onto long single lines. Some lines run past the column limit. A formatter run over the tree changes these files, so style checks flag them and every later edit picks up unrelated whitespace noise in review. The tests should be brought into line with the formatting the rest of the code uses. Test behaviour, expected values and case tables stay exactly as they are.

In the auto-tune and harmony test file, the table-driven tests are written compactly. In EachStylePullsAnOffNoteByItsAmountWithItsGlideTime, the local `struct Case` with its fields sits on one line. The eight cases are packed two lines deep, past the column limit. In the Harmony3D tests, the structured-binding loops over `std::tuple` initializer lists wrap in a way the formatter rejects. The `EXPECT_TRUE(std::all_of(...))` line in AClickReturnsOnceFromEachVoiceAtItsDelayAndLevel also overruns the limit. The other test files have the same pattern: statements joined with semicolons on one line, one-line structs, one-line template heads, and includes with no grouping blanks.

All of these come from hand-written layout that was never passed through the project's formatter. I am not fixing any bug. I am applying the formatter's output, so the files match what the tool produces and stop showing up as dirty. I will accept the tool's choices rather than hand-tune them. Sometimes the tool puts a whole initializer list on one line after breaking before it, as in the Harmony3D loops. Other times it puts one element per line, as in the auto-tune cases and the preset `{at, bad}` pairs. Fighting either choice by hand would just be undone by the next run. The alternative is clang-format off markers around the dense tables. I would rather not do that, because the tables read fine either way and the markers spread.

The main risk is changing meaning while reflowing. Every case tuple has to keep its values and order: styles 2/1/3, the off-cent values, expected pulls like 17.6 and 17.07, taus 400.0, 833.3 and 31.25. The harmony notes and offsets have to stay the same, as do the click gains 0.82 and 0.62 and the `+ 576` lag. Splitting `ResetDeviceWorld(); scripted.render.endpoints = ...` or `SCOPED_TRACE(...); Fresh();` onto separate lines keeps the same statement order, so behaviour is unchanged. Trailing comments such as the one on `HandBeatRingTo` get realigned but not reworded. In the presets test, the include grouping only adds blank lines.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the repository. I should check that other test files it touches are included in the same sweep, so the tree is clean in one pass.

No new test is needed. The proof is that the suite builds and passes unchanged. The same number of parameterised cases should run in each loop, with identical expectations. A second formatter run should produce no further edits.